The hand-over exchange's words (READY, GO, TAKEN, OK), the caller's patience and the grace for TAKEN are defined twice, once per platform's implementation. One copy points to the other with "as on Linux: see there". A change to one copy can silently leave the two sides disagreeing. The protocol should have a single definition that both platforms share.

This file spells out kReady, kGo, kTaken and kDone as literal strings. It also sets kCallerPatienceMs to 3000 and kTakenGrace to 1000 milliseconds, with only a comment pointing at the Linux file for their meaning. The Linux file has its own literals and carries the full explanation of the exchange. Nothing ties the two copies together, so if one side's word or timeout changes, the platforms drift apart. I'll put the words, patience and grace, with the explanatory comment, into HandOverRequest.h as inline constexprs next to the existing file and byte limits. That header is already about the request both sides share, so it fits better than a new header.

In this file I keep the short local names as aliases, so the code that uses them needs no change. The Linux file gets the same treatment. The header needs <chrono> for the grace. A test should check that the strings and numbers are the same as before: READY, GO, TAKEN and OK each end in a newline, patience is 3000 ms and grace is 1000 ms.